Saving a workbook with a backup loads the whole previous file into memory just to write it out again as the `.bak` copy. For large workbooks this costs time and memory on every save, even though the backup is simply the old file. The backup should be made without reading the old content where the platform allows it. It must still always be complete, and it must hold the previous content even when the workbook path is a symbolic link.

Today `writeFileAtomically`, when `keepBackup` is set and the file exists, calls `replaceFile(path + ".bak", readWholeFile(path))`. The entire old file sits in memory and is rewritten, which adds to the peak memory of a save. On Unix I can give the old data a second name with `::link`. Because `replaceFile` then swaps in a new file at `path`, the hard link keeps the old inode as the backup. Linking straight to `.bak` would fail if one already exists, and unlinking it first would leave a moment with no backup. So I link to `.bak.new` and `::rename` it over `.bak`, which keeps the backup whole at every point.

There are edge cases. A symbolic link at `path` must not be hard-linked, since the link would then follow whatever the symlink shows after the save, so those get the copy. Link failure on file systems without hard links, or any non-Unix build, also falls back to the atomic copy. A stale `.bak.new` is unlinked before linking and after a failed rename. A test should save through a symlinked workbook and check that `.bak` equals the first content while the file itself differs.